In the unit converter window, clearing a cell does not clear the conversion. After I type a number in one row, the other rows show its converted values. If I then select all and delete, or backspace the number away one key at a time, the other rows keep showing the old values, and the "not known" label stays visible. The screen then shows conversions of a number that is no longer there. An empty cell should act like any other cell that holds no number: no other row shows a value, the label is hidden, and the empty cell is not marked red.

The existing test `ANonNumberTurnsItsCellRedAndAClearedCellTakesThe…` describes today's behaviour. It types "1" into row 1 and then selects all and types nothing. It then expects row 2 to still read "1.0E+3", and a comment says clearing leaves the other rows as they were. So an empty cell is handled differently from a text that is not a number. For "2x" or "2,5" the window blanks every other row and turns the cell red. For an empty cell it seems to leave all the other rows untouched. That split probably sits where the edited text is read: an empty string is probably dropped as "nothing to convert" before the code that blanks the other rows runs.

I want an empty cell to take the same path as a non-number, with one difference: it does not turn red. Red still means "this text is no number", and an empty cell is just empty. I should not read empty as zero. That would look tidy for Length, but for Temperature zero Celsius converts to non-zero values in the other units, so rows would show numbers nobody entered. It is also why I want Temperature among the test cases.

The "not known" label, `lbNotKnown`, should follow the state of the rows. The test should check that it is visible after "1" is typed into row 1 of that test, and hidden once the cell is cleared. So the code that blanks the other rows for an empty cell must also hide the label, as it probably already does for a non-number. I still need to check that.

Emptying by backspace needs its own coverage, separate from select-all and delete. Each key press passes through texts that are shorter numbers and then reaches the empty string. I'll add an `Emptied` mode to the case table in `WhileACellHoldsNoNumberNoOtherRowShowsAValue`. It presses Backspace once per character of the starting text, and it first asserts that some other row (row 1, or row 2 when the source is row 1) holds a value. That way an empty result cannot pass just because nothing was converted in the first place. The expected outcome is an empty text, no red, and empty other rows. The cases are:
- meter "5", a plain decimal
- mile "1E5000", a value past the range whose other rows show "Overflow"
- kilogram "-2.5", where the minus sign is taken away last
- Celsius "5" and Rankine "1E5000", offset conversions
- meter "$FF" in hexadecimal, where the prefix is the last character left

Each of these walks through intermediate texts such as "-", "-2." or "$". Some of those are not numbers, so the cell may go red along the way; only the final empty state is checked.

With more modes in the table, the scoped trace has to name the mode as "emptied". It should also show the category and the starting text, because several cases share the same empty final text and would otherwise be indistinguishable in a failure message.

In the other test I'll reverse the expectation: row 2 is "" once row 1 is cleared, and the label is hidden. I keep the checks that the cleared cell is back to `clWindow` and not the red shown earlier.